The test helper that lays out corpus files under a scratch directory has two gaps. First, every instance in one test process uses the same root. Creating a second one wipes the first one's tree. Second, there is only one picked directory, so a test cannot add the same corpus files under another full path. Tests need separate trees per instance and a second picked directory holding the same files.

Right now CorpusLinks names its root only by the process id under the temp directory. Its constructor calls remove_all on that root before rebuilding it. So when a test makes two CorpusLinks, the second one deletes and recreates the first one's links while the first is still in use. The destructor probably also removes the root, which would pull files out from under the other instance. I'll add a function-local static counter and append it to the pid. Each instance in the process then gets its own root without needing a random name, and the remove_all on a fresh name stays as a cleanup of stale leftovers.

The upcoming window-side tests for Add Files need the same corpus name reachable under two different full paths. That would exercise same-named entries on the file list and the "already on the list" case. The window joins directory and name with a backslash, which on Linux is just part of a file name. So the picked directory "pick2" exists only as the prefix of entries named "pick2\<name>", exactly like "pick". I'll link every corpus file a third time under that prefix and expose second_pick_directory next to pick_directory. A test should check that both directories, joined with "\\" and a name, open the same target, and that two instances coexist.